When the crew starts, the first subject in the table list has probably already been opened and read earlier, for example to measure its shape. The crew then claims that path again and rereads it from scratch, which wastes work and can leave the earlier file handle open. I want the crew to take over that already-opened first file and the subject already built from it, so the first path is read only once. This should also work when no worker threads are started.

Today start_crew sets crew.unclaimed to next_path(list, nullptr), so the very first path is handed out like any other. Anyone who opened and measured it beforehand has to either close it and let take_subject reopen and reparse it, or leak it. I plan to have start_crew accept the open FILE* and the measured Subject by rvalue. The crew keeps the handle in crew.first, moves the subject into slots[0] after slots is resized, sets claimed to 1, and starts unclaimed at the second path. In take_subject, index 0 then bypasses the threaded slot machinery entirely. It calls read_first with the stored handle, nreg, mlag and the existing slot-0 subject, clears crew.first, and returns slots[0]. Putting it in slot 0 fits, because t % nslots for t == 0 is 0, so the slot is where that table would land anyway.

Ownership has edge cases. If the crew is torn down before table 0 is consumed, or start_crew fails at the budget check, the destructor must fclose crew.first when it is still set. Because take_subject nulls crew.first, the file is not closed twice, though read_first probably closes or owns it and that needs a look. Workers must not fill slot 0 concurrently, and I still need to confirm that they only ever claim from `claimed` upward. Callers of start_crew and the Crew struct, which gains `first`, need updating. Tests should check that the first file is read once, that the output matches a fresh read with and without threads, and that an early destroy does not leak the handle.